When a message fails to go, the user of the mail sender often sees only libcurl's English text, such as "Couldn't connect to server", with no mention of which SMTP server or port was tried. Only a wrong login, a server without encryption and an unverifiable certificate get a French sentence today. Every failure should be told in French, naming the server and port that were tried, with the library's own words kept as a detail for whoever helps the user. That way a wrong port, a wrong server name or a missing Internet connection can be recognised without English.

Today `SmtpClient::send`, when curl returns anything other than `CURLE_OK`, builds `detail` from the error buffer, falling back to `curl_easy_strerror`. It then handles three codes: `CURLE_LOGIN_DENIED`, `CURLE_USE_SSL_FAILED`, and the pair `CURLE_PEER_FAILED_VERIFICATION`/`CURLE_SSL_CACERT_BADFILE`. Each gets a French sentence with the detail in parentheses. Every other code falls to `result.error = detail`. The most common field failures (an unknown host, a refused connection, a timeout, a wrong SSL port) therefore reach the user in raw English and without the address he configured.

I want one helper that takes the curl code, the SMTP reply code, the server, the port and the detail. It returns a fixed frame: "Le serveur SMTP <server> (port <port>) <what>." followed by a new line and "Détail : <detail>". A single sentence shape keeps every failure alike and puts the server and port first, since those are what the user can check. I could keep adding branches to the existing if/else chain, but a switch in a free function next to `transientError` is easier to read and keeps `send` short. For the server I pass `m_settings.server.trimmed()` so stray spaces typed in the settings do not show up in the message.

The cases: the three existing ones keep their meaning under the new frame. I add resolve-host, couldn't-connect, timeout and SSL-connect. The last one hints at the port and the « Avec protocole SSL » box, because a TLS port used without that option, or the reverse, is the usual cause. Send and receive errors, got-nothing, partial-file and weird-server-reply mean a broken exchange. But if the server has already answered with a code of 400 or more, saying it refused the message with that code is more accurate than "interrupted", so those cases check `reply >= 400` first. The default does the same, falling back to a generic "n'a pas pu recevoir le message". I cast `reply` to int for the argument. The classification of Permanent or Transient below stays untouched, so retry behaviour does not change.

One thing to watch is the chained `.arg` calls. The server goes in first with `.arg(server)`. A server string containing "%2" could in principle be picked up by the next `.arg`. Server names do not contain that, and the last two values go through one multi-arg `.arg(what, detail)`, so the detail text, which is free-form library English, is never scanned for placeholders.

For the test, I can reuse the existing "silent server" case in the sender tests. It records the port before closing the listener, sends again, and checks that the error starts with "Le serveur SMTP 127.0.0.1 (port N) ne répond pas" and contains "\nDétail : ". That pins down the frame, the port substitution and the couldn't-connect wording together. The existing check that the kind stays Transient stays in the same test.